The test sources use a brace and comment style that differs from the rest of the codebase. Function and test bodies open their brace on the signature line, and trailing comments have two spaces before them. Bring the tests into line with the project's formatting so that reviews stay focused on behaviour and not on whitespace noise.

In this file the helper `classify` and the two tests, `KeyColumnIsWhatTheParserTakesAsAKey` and `ShortOptionStringKeepsItsLettersAndOrder`, open their braces on the same line as the signature. The closing `// namespace` comment has two spaces before it. The neighbouring test files follow the same pattern: fixture methods, TEST and TEST_F bodies with attached braces, one-line struct definitions, and long initialiser rows packed by hand. I want one consistent layout throughout. Function and test bodies get their opening brace on a line of its own, and trailing comments get a single space. Short fixture members such as `TearDown` can collapse onto one line, and aggregate rows get wrapped evenly.

This is whitespace only. No token changes, so the key-column expectations and the short option string `"a:A:bB:..."` stay exactly as they are. The formatting is probably best applied with the project's formatter config rather than by hand, which avoids drift across files. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.